SortDescending's whole sort (count -1) has to give exactly what the selection sort gives, bit for bit, ties included, and it has to stay fast on long arrays. The ordering of +0 and −0 is where the two can differ, and downstream results are expected to stay identical to the bit.

SortDescending fills dst in descending order. With a count, it runs a selection sort over the first count places: it picks the largest of what remains and swaps it to the front, which is why dst[1] can hold a value swapped out of the front. With -1 it sorts the whole array. On a long array the whole sort probably wants a faster method than quadratic selection. That method must still land every element where the selection sort would. Equal floats that differ only in sign are the trap. For {0, −0, 1}, selection swaps 1 to the front, which gives {1, −0, 0}. It then keeps −0 at index 1 because it only moves on a strictly greater value. A stable sort would give {1, 0, −0} instead.

So the whole sort has to reproduce the swap-based order, not an ordinary stable one. The test pins down two things. On 3001 values with many duplicates, the whole sort and a selection sort of 2999 places must agree on those 2999 places. With {0, −0, 1}, dst[1] must be −0 and dst[2] must be +0.